The live-report header still declares `LiveReportTitle` and `RefreshLiveReport` against the raw `TAircraftData` record from `sim/SimRecords.h`. Meanwhile the other flight code is moving to a sample type whose text fields come already decoded. This header should take the same sample type, so callers can hand it one sample without converting records or decoding text themselves.

Right now this header includes `sim/SimRecords.h`, and both `LiveReportTitle` and `RefreshLiveReport` take a `const TAircraftData&`. In the implementation the title reads the airports, flight number and ATC id by passing the fixed-size record fields through `RecordText`. The sibling headers that build flight keys, the banner, the landing card and the finished flight are switching to `TAircraftSample` from `sim/AircraftSample.h`. That type exposes the texts as accessors such as `DepartureAirport()`, `FlightNumber()` and `ATCId()`. If this header stayed on `TAircraftData`, the refresh path would need a different sample type from everything around it.

So I am changing the include and both signatures to `TAircraftSample`, and changing the implementation to call the accessors instead of `RecordText`. I am not keeping a `TAircraftData` overload. It would only rebuild the conversion I want gone. The title's fallback order stays the same: for the airports, EFB value, then the sample's value, then "----"; for the flight, the flight number, then the ATC id, then "VOL EN COURS". Any caller that still builds a `TAircraftData` for the refresh needs a look.

A test should pin down that title order:
- blank EFB fields fall back to the sample's airports;
- an empty flight number falls back to the ATC id;
- everything empty gives "----" and "VOL EN COURS".